The simulated reader's UHF field holds only one tag at a time, and every blank tag it lays behaves perfectly. That makes it impossible to rehearse or test an EPC batch-encoding run against the simulator. A real batch runs into locked EPC memory, tags that store a different value than the one written, tags pulled away mid-write, and two tags in the field at once. The job also expects a person at the reader to remove and place tags when it asks. I want the simulator able to show each of these failures on the next tag laid, and able to act as that person during a batch, so the whole batch flow can be exercised end to end without hardware.

Today UhfModule keeps a single optional tag_ plus a deque of blanks. inventory() answers one frame for that tag, or kNoTag when it is absent. selected() only checks tag_ against the select mask. write() then operates on *tag_ directly. A second tag cannot exist, a tag cannot misbehave, and nothing removes or lays tags except the trainer's hand and the queue after a write.

For faults, I want a one-shot armed fault that the next laid tag takes, whichever way it is laid: by layBlankTag, by the queue after a write, or by the simulated person. That means one place() helper that applies armedFault_ and then clears it. A layTag() replaces everything in the field. For SecondTag I add second_ rather than turning tag_ into a container. A batch only ever needs "one or two", and the existing tag() accessor and callers keep working. The per-tag misbehaviour lives on the tag itself (epcLocked, keepsOtherValue, leavesOnWrite), so write() checks it. selected() becomes selectedTag(), returning a pointer to whichever tag matches the mask, first tag first. matchesSelect() holds the old bit comparison. When leavesOnWrite fires, write() resets the right slot, which is why it remembers whether the target was tag_. inventory() now concatenates one frame per tag heard and falls back to the error only when both slots are empty.

For the person, a cue is stored and carried out at the start of the next inventory, since a human acts between polls, not instantly. Remove empties the field, but the fresh tag must appear only after that inventory is answered. Otherwise the job never sees the empty field it waits for. So actOnCue() returns whether to lay afterwards. LeaveOne keeps one tag: if tag_ is gone it promotes second_. Place lays a tag only when the field is empty. A followsCues_ switch lets the trainer turn this off and lay tags by hand. Fresh blanks need TIDs never seen before, also across runs, so tidLot_ is seeded randomly in the constructor and mixed into every TID. nextBlank() needs a look to use it.

The simulator window needs a fault combo, an arm button, an armed label and a second-tag EPC display. The batch window needs a hook so tests can follow its cues. Tests should pin down several things. Arming does not touch the tag already in the field. Laying consumes the armed fault. Remove yields exactly one empty inventory before a new TID. And each armed fault in a batch ends in its own journal row.